Listener and outgoing connection specs that cannot name the intended address are still acted on. An unresolvable host name makes the listener bind every interface, and a port above 65535 silently wraps to another port. Such items should be refused so nothing opens somewhere the text did not say.

Today `bind_listener` ignores the result of `split_address_spec`. When a name fails to resolve, the address stays 0.0.0.0 and the listener binds every interface. A number above 16 bits is stored truncated in the port field, so a spec like "65616" listens on a different port. The parser does return 0 for an out-of-range port, but that value also means "characters remain", and nobody acts on it. `connect_outgoing` only refuses when the IP is 0, so a wrapped port goes through there too.

I'll have `split_address_spec` return -1 for an unresolved name or a port over `MAX_PORT`. Both callers will return null on a negative result. A distinct value is needed because 0 already means trailing text. A literal 0.0.0.0 still parses normally; only a failed lookup counts as unresolved.

The header comments and the fuzzer need to accept -1. A server test should feed unresolvable names, "65616", "127.0.0.1:65536" and a udp:// port of 70000 to listening_port. It should expect "Cannot bind to port" and no listeners.